When the tool probes what a model would do with a stream connected, or which port would read a given value, it builds throwaway models. Today those models see an emptied flowsheet, not the global structures that the user's setup provides. So a probe can answer differently from the real configured model. The probes should build each model in a flowsheet of its own that carries the setup's global structures. Callers also need to run the "does an equation read this value" option search and the port check separately, so they can batch them with other searches.

Right now `WhatWouldRead` does everything at once. It builds an inline search per path, runs `OptionsThatMake` when a setup exists, and then, for each unconnected port, makes a model under a `FlowsheetSetAside`, checks it with `readsThere` and releases it. `FlowsheetSetAside` only takes the flowsheet's externals out and puts them back. A model made there never sees what `setup` would install, and `ProbeConnections` has no setup to pass along in any case. The alone-variable search in another file is also being reworked to accept a `MadeModel` and share parts. So the read search has to take the same form and be callable on its own.

I'll split the work into two pieces. One returns the `OptionSearch` for a single path, built on `MadeModel`, and is used both for the option search and for the port check. The other fills in the port readers, making each port's model inside a `ModelApart` built from `setup` and the maker. `WhatWouldRead` then just composes the two, so its results should stay the same. `ProbeConnections` gets a `setup` parameter that defaults to `nullptr`. That keeps existing callers compiling, and they fall back to a plain separate flowsheet. I'd rather route `setup` through than have each caller wrap its own flowsheet handling, because the maker runs inside the apart object and the setup's structures must exist before the model is built.

Edge cases to keep: no `make` means no port search, a maker that returns null skips that port, multiports and connected ports are ignored, and a null setup still works. The `RowsDeterminingAlone` comment needs to say that the held system's columns are unnamed, since its `BuildSystem` call now passes two extra arguments. Tests should check that a port-read and a probe give the same answer as the configured model would, and that `WhatWouldRead` output is unchanged.